When a frame takes a long time, a quick release-and-press of a key can fall between two polls. The engine then sees the key as held the whole time, and the second press is lost. The window backend is meant to report such presses now. The end-to-end probe used by the Wine tests cannot show it, though: its frames are always short, and its key lines only print up and down. The probe needs to act like a slow machine on request, and its output needs to show when a key was pressed again.

The probe's main loop sleeps a fixed 5 ms after each poll, so its frames are always short. With frames that short, xdotool's key events almost never fall between two polls. Its key lines describe a code as "0|1", but the key table can now hold a third entry, KEY_PRESSED_AGAIN (2). That entry means the key is down and was pressed again since the previous poll, which also had it down. The Wine tests need to hold a frame long enough for a release-and-press to happen inside it. Then they can check that the probe reports that press.

I'll add a `--frame-ms N` option, defaulting to 5 so the existing behaviour and the existing tests stay unchanged. The value is parsed in the same loop as `--seconds`, and it only counts when a value follows the flag. It replaces the constant in the Sleep call, cast to DWORD. Making the delay a parameter is better than raising the constant, because the quick default keeps every other test fast. A negative value passed by mistake would be cast to a huge DWORD. Only the tests call the probe, so I'll accept that rather than add checks.

I'll update the header comment and the usage string to name the new option. The comment will also say that a key line can now carry 2, meaning pressed again. Judging by the comment, the probe prints the key table entry as it is, so I probably don't need to change the reporting code; that still needs a look. A test should run the probe with a long `--frame-ms`, then send a key down-up-down within one frame. It should expect a "key CODE 2" line and a matching "pressed ACTION" for the second press.